A program started through StartProcess always stays in our process group, so a signal sent to our group (Ctrl-C in the terminal, for example) also reaches the child. Callers need a way to start a child that is detached from our group and survives such a signal.

Today StartProcess builds a file-actions set, possibly with a chdir, and passes nullptr as the attributes to posix_spawn or posix_spawnp. So the child keeps our process group and session, and anything aimed at our group hits it too. I will add a newSession option to ProcessStart, defaulting to false so existing callers keep their current behaviour. I always initialise a posix_spawnattr_t and, when it is set, set POSIX_SPAWN_SETSID. That gives the child its own session and, with it, its own process group. I prefer this to POSIX_SPAWN_SETPGROUP because setsid also separates the child from our controlling terminal.

Both branches must receive the attributes. In an elevated start the session then belongs to the elevation command, and the program it runs inherits that session. The attributes have to be destroyed on every path after the spawn, including the failure path. The header comment should say what the option does. A test should start a child with newSession and check that its session and group IDs equal its pid. It should also check that the default start shares our process group.